Evaluating the inequality images A_in·x is slow in two places: the active-set initial guess and the active-set identification after a solve. The same holds for the dense covariance factor's product. Each row's dot product is computed one row after another. I want these row-by-row products to run faster. Each row's value must stay bit-for-bit the same as the current plain left-to-right sum, so that the chosen active sets do not change.

Right now `initial_guess` and `identify_active_set` loop over the m_in inequality rows. For each row they call `row_dot(a_in.row(j), x)` inline and compare the result with `rhs[j]`, either through `near` or as a slack against `duals.inequalities[j]`. Each row_dot is one serial accumulation chain, so the loop is bound by latency, not throughput. `FactorCovariance::times` has the same pattern over the dense W. The fix is to compute all images up front with a shared `row_products` helper from matrix_products.hpp. It advances four rows' chains together, and each row still sums left to right. That means `images[j]` equals the old `row_dot` result exactly. The `near` test and the slack comparison depend on exact values near a threshold, so a reassociated or blocked dot product that changes rounding is not acceptable here.

I fill a std::vector of size m_in first and then run the unchanged classification loop over it. This costs one allocation per call, which is cheap next to the products. When m_in is zero the vector is empty and the loop does nothing. Row counts that are not a multiple of four depend on how the helper handles its tail, so I should check that. A test should compare `row_products` against `row_dot` bit for bit, with row counts that are and are not multiples of four. It should also confirm that the active sets come out the same on existing problems.